The starter cases check the spur-gear base tangent length sheet only for an unshifted gear, and the helical-gear base tangent length sheet has no checked cases. A wrong profile-shift term, transverse conversion or span-tooth count could go unnoticed. I want cases with values derived independently from the involute geometry. They should cover a shifted spur gear, the helical sheet at its defaults, a larger helix angle, and a shifted helical gear, so that both sheets are pinned to exact geometry rather than approximations.

kCases now holds one base tangent length case: m 2, z 30, k 4, W ≈ 21.505. It is checked against table W* and a hand calculation. That table only covers unshifted spur gears, so it cannot serve as a reference for x ≠ 0 or for helical gears. I will compute every expected value in python3 straight from involute geometry. W is (k − 1)·pb + sb, with sb = db(s/d + inv α) and s = m(π/2 + 2x tan α). For the helical sheet I work in the transverse plane with αt, pbt and sbt, and convert using Wn = [(k−1)·pbt + sbt]·cos βb, where sin βb = sin β cos αn. I deliberately avoid the z/cos³β shortcut for the equivalent number. At β = 30 it gives 27.647 against an exact 27.622, a gap large enough to hide a real error, and I record that in the case note. Across the cases k comes out as 4, 5 and 6, which also exercises the span-count selection. The β = 30 case additionally pins bmin. The shifted helical case checks that st = mn(π/2 + 2xn tan αn)/cos β.

The explanation check in the formula-sheet test currently scans the whole text for torque or stress words and then demands a unit. A later clause that only mentions such a word would probably trigger a false failure on the new sheet's explanations. I will limit the word scan to the meaning before the first "，", but the unit itself can still appear anywhere in the text.